This test file has its own private helper that writes a settings file the way an earlier session would have left it. Other host tests need the same starting state, and copying the helper into each would let the copies drift apart. It should live in one shared place that any host test can use.

Right now `storeSettings` sits in this file's anonymous namespace. It builds a `SettingsRecord` and calls `setDefaults`. It puts the model flag in byte 211 and the editor width in ints 20 and 36. It derives ints 24, 28 and 40 from `pagesHeight` (100 + pagesHeight + 172, pagesHeight * 1000 / 630, and pagesHeight itself). Then it writes the record to `settingsFilePath()` through `FileIO::replaceFileContent`, wrapped in `ASSERT_TRUE`. Because the helper is private to this file, any other test that needs the same state would have to repeat those offsets, and the copies could drift.

I'll move the helper unchanged into a shared header and include that header here. The signature stays the same, including the default width of 1000, so the existing calls in this file keep working without edits. In a header the function has to be `inline`. It must also stay `void` so that `ASSERT_TRUE` still compiles. Once it is gone, this file probably no longer needs the `core/FileIO.h` and `core/SettingsRecord.h` includes, but I still need to check that nothing else here uses them. The tests that already seed settings this way should behave exactly as before.